In long games, several browse grids cut names short. This shows up on band details (members, discs, tours), on the band, artist and staff browse lists, and on the rival label's bands. A long name loses its tail, and for award editions that tail is the year. Every name in these grids should show in full. Separately, the sales totals labels read "Total Uk …" and should read "Total UK …".

Each screen's activate() hands a BrowseGrid to its Grid through setBrowseGrid. The column widths come from twips in the grid data, so a name longer than its column's set width is truncated. Only the ceremony screens handle this today. Their local showGrid measures every cell with QFontMetrics and widens columns by hand, but it sets the rows before the widths. A shared Grid::widenToCells covers the same need, so I am replacing that hand-rolled loop with it: set the widths, then the rows, then widen. That also lets the algorithm and QFontMetrics includes go. On band details, band, artist and staff browse, and the tours grid, I call widenToCells(0) right after setBrowseGrid, which probably widens the name column to fit every cell. Achievements I leave alone. While in band details I also fix the "Uk" labels to "UK".

The edge cases are hidden columns and the last column, which takes the spare width. The test's expectWhole now skips hidden columns and still skips the last one. The long-game test should load a save, reset the band filter the way the game does, open the rival label with the most unretired bands, and check that its bands grid has that many rows with every shown cell fitting its column. It should snapshot the rival's tabs as it goes.